Saving an image works only from 24-bit blue-green-red rows. Callers that hold 32-bit rows with a fourth filler byte must first copy them into a 3-byte buffer before any file can be written. The save path should accept either 3- or 4-byte pixels and drop the filler byte itself. That avoids the extra copy and should give the same files in every format.

Today every encoder takes a bgr_image that assumes 3 bytes per pixel. The BMP encoder copies each row with a single memcpy of width times 3 bytes into a bottom-up, 4-byte-padded row. EncodeFile builds that struct after checking that the stride is at least width times 3. I am switching all four encoders to pixel_rows, which carries pixel_bytes. EncodeFile will reject any pixel size other than 3 or 4 and check the stride against width times pixel_bytes.

For BMP, the simplest correct path keeps the memcpy when there are 3 bytes per pixel. With 4, it calls BgraToBgr on each row and writes straight into the destination row. No scratch buffer is needed, and the padding and row order stay as they are. The other encoders differ: JPEG and PNG can take the filler byte natively (JCS_EXT_BGRX, png_set_filler), and TIFF already repacks per pixel, so only its step changes. Since the 24-bit header does not depend on the pixel size, a test should encode the same picture from 3- and 4-byte rows, with padded strides and odd widths, and check that the output is byte-identical. A second test should check that EncodeFile rejects other pixel sizes and short strides.